Once a person's mover finishes a trip, it goes idle until the end of the run, even when the person's schedule holds further trips. A trip added to the schedule after the mover has gone quiet, or a trip the mover is waiting on that gets removed, leaves it stuck. The mover should always pick up the person's earliest pending trip, so that later trips actually happen.

Today, when a mover arrives, whether after a TNC ride, a drive, an e-scooter ride or an artificial arrival, the event controller answers done and sets next_event_time to the end of the run. The scheduler's insertion of a movement plan only puts it into movement_plans under container_lock. _Remove_Movement_Plan only erases it. Nothing tells the mover. I will declare _Schedule_Next_Trip on the mover. It takes an optional removed plan and hands over the earliest scheduled trip when the mover is free, or replaces a later trip or the removed one that it is still waiting for. The scheduler calls it after the lock is released, because calling it while container_lock is held could probably deadlock if it reads the schedule.

The arrival paths first clear next_sub_iteration to -1 and then answer idle: done if nothing was handed over, otherwise the new time. I am also declaring _Free_Household_Vehicle and _search_agent for the unparking drive. Tests should cover a trip inserted while the mover is idle, an earlier trip inserted while a later one is pending, removal of the awaited trip, and an arrival with no further trips still ending done.